When the program refuses its transport key, a caller's request fails with only "Encryption failed." and a generic message. The user is not told why the key was refused or how to fix it. This happens with a value that is not a proper key, and with a key file that other users can read. The alert should keep the title and message every failed seal shows, then add the reason and what to do, and it must never show the key. The caller should still get its bare callback.

A related gap: a request that is not a well-formed URL disappears without a trace. It should leave one log line giving its length, not its text.

Today the URLRequests fixture builds everything in SetUp. It makes the offline reachability, a NorvaneQAService from an Environment of four fields, the headless host, the root view controller, the navigation controller and the delegate. TearDown resets all of them, the host included. The service therefore always reads the program's own settings, and no test can start the application with a refused transport key. The routing test also expects an empty log for every input that does not route, including "not a URL". So a malformed request that is dropped leaves nothing to diagnose.

To test the refusal, I need to start the application over a service that reads settings I supply. I'll give the Environment a fifth member, a settings pointer, where null means the program's own settings. In the test program those carry the transport key from its tavrix.conf. I'll move the start into a launch(settings) helper and the teardown of delegate, nav, root and service into quit(). SetUp creates the host and the defaults, then calls launch(). TearDown calls quit(), then resets the host. The host and the defaults outlive every relaunch, so the opened() list keeps counting across them.

I prefer a relaunch to swapping settings inside a running service. The service probably reads the key when it starts, so a relaunch matches how a user meets the problem: edit tavrix.conf, start again. The pointer is not owned, which matters. Each case declares a local base::Settings, so quit() has to run before that object goes out of scope, and the test says so where it calls it.

The new test, ARefusedTransportKeyIsToldWithItsReasonInTheAlert, runs two cases. One sets transport.key to a value that is not 64 lower-case hexadecimal digits. The other points transport.keyFile at a file written with mode 0644. For each case it relaunches, opens a calibration request with a callback, runs the steps and answers "No". It then checks four things: the title is "Encryption failed."; the message is the usual sentence followed by the reason; the message does not contain the first 16 characters of the key; and the caller got exactly "x-caller://done". For the file case the reason includes the chmod 600 command with the file's path. The reason texts must match what the transport key setting tests expect word for word, because the alert reuses the setting's own refusal. After both cases, opened() should hold two entries, one callback per case.

For the routing test I'll give each case a refused flag, defaulting to false. "not a URL" sets it, and so does a new "no scheme" case, a bare host and path. A refused case must produce exactly one log line: "refused a request of N bytes that is not a well-formed URL", where N is the size of the input. Logging only the length mirrors how the instance socket refuses such input, and it keeps arbitrary caller text out of the log. Inputs that parse as URLs but do not match, such as the "no authority" case, and the case with no URL at all stay silent. The test keeps that apart.

The tests should pin down four things: the exact alert wording for each refusal, that the key never appears in the alert, that the caller still gets its bare callback, and the single length-only log line for malformed input. The service code that forms the refusal text, and the handling of the URL entry, still need checking so they produce exactly these strings.